The request engine's state is all public today: the reply buffer, the reply status, the current command type, the busy flags, the settings, the status and break hooks, and the links themselves. Any part of the program can write any of it. The survey scanner, the window and the tests all reach in and set fields directly, so nobody can say who changes a busy flag or a reply state. I want the engine to own its state. Settings and modes should be changed only through the engine. The reply of the last request should be read-only from outside. The busy flags should have a single known writer besides the engine and the operation frames.

Right now the RequestEngine header declares CurrentCommandType, ReplyBuffer, ReplyStatus, ReplyComplete, ReplyBytesReceived, the busy flags, IsClosing, BreakRequested, the settings, the decoder table, the link pointers and the onStatus/onBreak hooks as public members. The file comment already describes a discipline for SerialLinkBusy and SocketLinkBusy: an operation tests linkBusy(), holds both through a frame, and the engine clears them only in a few places. Nothing enforces it, though. The survey scanner shows the problem. It zeroes ReplyBuffer itself, sets CurrentCommandType and ReplyStatus, binds a reference to whichever busy flag applies and assigns it, and calls onStatus directly.

I'm moving all of that state into the private section and keeping the names the rest of the program knows. Settings get plain getter/setter pairs (respondWaitingTimeout, numberOfTryouts), and so do the program modes (deviceAnswering, batchOperationActive, regularPollAllowed, socketWasConnected). isClosing and breakRequested become read-only. Setting BreakRequested already goes through requestBreak and setClosing, so outside code only needs clearBreak(). The reply gets three read-only accessors: currentCommandType(), replyBuffer() and replyStatus(). The hooks become setStatusHandler and setBreakHandler. showStatus wraps the private status() so the scanner can still report without touching the function object. decoders() returns a reference because subsystems register into the table.

The busy flags are the hard part. I could give them public setters, but then anyone writes them again and the comment's promise means nothing. Instead, setBothBusy goes private and LinkBusyFlags (frame/link_busy_flags.h) becomes a friend. It is the one outside door, used for the steps DeviceOperation and LinkBusyHold don't cover: a survey holding one link, the port and socket buttons, and the close. The scanner's interrupted wait then calls LinkBusyFlags::set with the socket or serial link and isClosing(), so the flag carries the same value it gets today. The header comment has to name this second writer so the rule stays readable.

The survey also needs to reset the reply before a link may exist. So beginSingleTry gets a companion, prepareSingleTry(commandType), which fills ReplyBuffer with zeros, makes the command current and resets status, completion and byte count. Today the scanner zeroes only the first 256 bytes. Filling the whole buffer also clears the last three, which I expect does no harm. clearCommand() lets the caller drop CurrentCommandType when its last try is over. Since callers no longer assign CurrentCommandType before sending, SendModbusMessage has to set it itself from commandType. Otherwise expectation checks and log names would use a stale value. GetModbusRegistersData is internal validation and goes private as well.

The close path in the window probably logged an unanswered request as interrupted by writing fields directly. I'm moving that into logInterruptionAtClose(). If ReplyStatus is still Waiting, it logs a time line, the "interrupted by the close" line and a blank line, then marks the reply Accepted so the request counts as answered afterwards. A program that has sent nothing starts in Waiting, so it logs too; I keep that as today. The constructor's initializer list has to follow the new member order, with log_ declared before the reply fields.

Every caller has to switch to the accessors: the survey scanner, the window, the device operations and the engine tests. In the tests, engine.decoders.set becomes decoders().set, DeviceAnswering becomes deviceAnswering(), and NumberOfTryouts is set through its setter. Tests should pin down that behaviour didn't move. A split serial reply is still assembled and decoded. Exception replies still leave deviceAnswering() true. An interrupted survey wait leaves only the chosen link's flag set to isClosing(). prepareSingleTry leaves replyStatus() at Waiting with a zeroed buffer.